Replace All in the find/replace dialog can run for a noticeable time on a report of tens of megabytes or many thousands of lines. Meanwhile the mouse pointer does not change, so the application looks hung. The pointer should show the busy cursor for as long as the replacing lasts, then return to normal.

Today CFindReplaceDlg::ReplaceAll returns early when there is no replace field, the find text is empty, or the edit is read-only. Otherwise it walks every match through FindAsInBook and edits the document with no sign that it is busy. On a large report that means a long stall under an arrow pointer. The drop handler in the view has the same problem, since a drop can take out and put in megabytes, so it gets the same treatment. I want a scoped CWaitCursor from widgets/ui/waitcursor.h, created after the early-return checks. That way the cheap no-op paths never flash the cursor, and RAII restores it on every exit, including early returns inside the loop. This is better than calling set and restore by hand.

A test should load about 20000 lines and run ReplaceAll twice: once with a non-empty replacement and once with an empty one, because the empty case probably splits lines first. It should count contentsChange signals and check that every one fired while the override cursor was Qt::WaitCursor. After the call, the override cursor should be null again, and the return value should equal the number of matches.